The host-output test that checks report files are replaced whole or not at all is slow and roundabout. It starts diaghost separately for each report option (JUnit, JSON file, metrics), keeps a hand-written folder lister, and throws away the usage error's text. The check should cover all three reports in a single run. It should show that the pre-run check creates and changes nothing, both over existing reports and under new names, with the exact error message. It should show that a normal run replaces every report and leaves no stray file. The full-disk case should still be checked for each report.

The test runs diaghost several times for each of the three report options, `--junit`, `--json-file` and `--metrics`. In each loop pass it writes the old report and makes it read-only. It runs with `--device 7` once over the existing file and once under a `new-` name, and expects status 64 only from the first. It then does the tmpfs full-disk run, then a real run that must replace the file, and finally deletes the file. Folder contents come from a local `namesIn` helper built on `opendir`/`readdir`. That is the only reason `dirent.h` is included. `HostProcess.h` is included too, though nothing in this file appears to use it, so I will probably drop it as well. Standard error of the usage runs goes to /dev/null, so the message itself is never checked.

Diaghost accepts all three report options together, so the per-report runs of the pre-run check and of the replacing run can be merged. I will build two option strings in one pass over `reports`. One, `existing`, points at the read-only old files. The other, `fresh`, points at `new-` names that do not exist yet. For each of the two I run once with `--device 7 2>&1`. I expect status 64 and the exact line "diaghost: no modem 7 (diaghost list shows the modems found)". This makes the error text part of the contract rather than something discarded.

To check the folder I will shell out to `cd … && ls -A && cat *` and compare against one string: the three names in `ls` order (j.xml, m.prom, r.json) followed by the old text three times. That one comparison shows that nothing was created and nothing was changed, so `namesIn` and its sorting can go. `ls` sorts by locale. These names are plain lowercase, so the order should hold.

I will hoist the common diaghost command, meaning the TMPDIR env, the path and `--simulate=healthy run --test at -q`, into one `diaghost` string. The tmpfs script then reuses it instead of spelling it out again. The per-report paths differ only in the options that follow it.

After the usage runs, a single plain run with `existing` must exit 0. `ls -A` must then list only the three names, which catches a leftover temporary file or a stray `new-` file, and each report's content must differ from the old text. This now happens before the full-disk loop rather than inside it. That is fine, because the full-disk case writes its report only inside its own tmpfs under `disk` and never touches `out`. The trailing `rm -f` goes away, since the three files are checked together once and the loop no longer reuses them.

The full-disk part stays per report. Each option needs its own small tmpfs, and it must show that the failed write keeps the old report and leaves no temporary file. Only its command prefix changes. What the test should pin down: status 64 with the exact message for both the existing and fresh option sets; a byte-exact, unchanged folder after each check; status 0 and exactly three files after the real run, each with new content; and the unchanged full-disk expectations for each report.